When a practice exercise is running in a method window, a screen-reader user hears nothing of it: not the instruction, not their current guess, not the verdict. The practice overlay should describe its present state so the exercise can be followed without seeing the picture.

The practice overlay already knows the text it needs. Instruccion() gives the prompt for the step the user is on, and practice::TextoDelIntento can turn the intento_ into words with the window's translator. I want Practica to answer the description that the window's layers offer, probably through the accessible description, in order of priority. An inactive practice says nothing. A pending instruction wins. With no guess yet there is nothing else to say. Otherwise the overlay reads the verdict or the guess.

The verdict needs care. It holds only while the drawing it judged is still the one on screen. So I read veredicto_->texto only when the window's dibujo() exists, has a resultante, and its vectores still equal juzgados_. If any of those fails, the verdict is stale and the guess text is read instead. This check handles a missing dibujo and a missing resultant without a crash.

A test should walk through each state and check the text: inactive, instruction, guess, fresh verdict, and the verdict after the vectors change.